Reading a day's description page opens the same package five times, once for each page, and re-reads its directory every time. The reader also takes a package at its word: an end record that claims tens of thousands of members, or a central directory larger than the file or lying past its end, is not refused up front with a clear reason. I want the package opened once and read for any number of pages. A package that lists more members than any real one has should be refused before its directory is read, with a warning that says why.

Today every page goes through ExtractFile or ExtractFromMemory. Each call opens the archive, walks its central directory, pulls out one member and closes it again. ComposeFromPackage runs this five times for one composed page, so one package is parsed five times. A package that cannot be opened at all also gives five page warnings, one per page, where one would say it better. The count of members comes straight from the end-of-central-directory record, or from the zip64 record when the end record defers to it. It is probably trusted before anything is read, so a forged count or size decides how much work the directory walk does.

I want an archive object that is opened once, from a path or from bytes in memory, and then asked for members by name as often as needed. Opening is where the end record gets checked. The member count, whether from the 16-bit fields or the zip64 record, must not exceed kMaxPackageMembers. The directory's size and offset must fit inside the file. All of this is checked before any directory entry is touched. I could have cached the parsed directory behind ExtractFile instead, but that hides state in a free function and still gives no place to report one package-level failure. A separate object also lets ComposeFromPackage keep a packageError and emit a single PackageWarning when the open fails. Pages that fail to read still get their own PageWarning.

The edge cases matter. A zip64 end record is not in itself a sign of a broken package. When its count is the true one, the member must still come out, so I build a test archive that puts a zip64 record and locator in front of the end record and sets its 16-bit counts to 0xFFFF. One that claims 200,000 members has to be refused. Refusal has to hold at the bound, not just far above it, so I build a package of exactly kMaxPackageMembers + 1 members. That package needs MakeZip's third argument, which probably changes how so many entries are written; I still need to check what it does. The error text there is exact: "the package lists 10001 members, more than 10000". PackageWarning prefixes it with "cannot read the package <path>: ".

Reading from an open archive has to be repeatable and order-independent. I read z_02.htm, then md_01.htm, then a missing q_01.htm, which must give nothing, then z_02.htm again. I run that for both a file and an in-memory archive. That catches any cursor or state left behind by a previous read or a failed lookup.

Among the broken-package cases I add four doctored copies of a good archive: three patched with a small helper that overwrites a field of the end record by its offset, and one given a zip64 record and locator. When patching the count, the helper writes both counts. The four are an end record listing 60,000 members, a zip64 record listing 200,000, a directory size of 0x7FFFFFFF, and a directory offset of 0x7FFFFFF0. Each goes through the existing loop, which already checks that no page comes back and nothing is written beside the package or under /tmp.

Outside the reader, ComposeFromPackage switches to opening the archive once. ComposedPage gains packageError, and the header comment must describe the single warning for a package that cannot be opened. In the existing test the shared `error` string moves up so the new loop can use it before the largest-page check.